A layout engine that mirrors the platform's Auto Layout gets two things wrong today. First, when a view's content hugging or compression resistance priority is required, its intrinsic size is added as a hard constraint. That fails when it conflicts with the view's explicit required constraints, such as a text cell inside a fixed-width column. The platform lets content size give way in that case. Second, views that build their own constraints, like stack views, rebuild them on every change. The solver then sees half-finished states. Both should behave as the platform does.

Right now addIntrinsicConstraints turns the hugging and compression priorities into strengths through strengthOf. Any priority at or above LayoutPriority::required maps to layout::strength::required. Required intrinsic constraints then go through addRequired, next to the view's own required constraints. A cell hugging its text at required priority inside a column of fixed required width has no solution, so one of them gets rejected, and it may well be the wrong one. The platform engine adds content-size constraints after the others and breaks them when they conflict. To match that, I give content size its own mapping, contentSizeStrength. It caps a required priority at fromPriority(999.999), just under required, and uses strengthOf for anything lower. I keep strengthOf unchanged for ordinary constraints. With this cap, the strength check before addRequired should no longer pass for intrinsic constraints. A test should give a view required hugging and a conflicting required width, and check that the width wins.

Second, stack views rebuild their arranged constraints on every change. The solver sees each state in between, and some of those states probably conflict or waste work. I add scheduleConstraintUpdate, which queues a closure and calls changed(). Then solveIfNeeded runs the queue before it checks needsSolve_. runConstraintUpdates loops until the queue is empty, because an update may schedule another one. I swap the queue out before running it so that a push during the run does not invalidate the loop.

Stack view code still needs to be moved onto this. A test should batch several arranged-subview changes and check that the constraints are built once, before the solve.